Showing the "Voice" button warms up every sound plugin, FFmpeg's among them. That one holds about 40 MB even if the user never records. A press needs no codec, so only capture should load up front. FFmpeg should load once there is a note to save or play, and playback right after saving should still start without a stall.

Today AudioRecorder::start calls vsp::warmUpMedia with only a context and a continuation. The warm-up then loads one fixed set of plugins and elements: capture, encoding, playback and decoding together. Because AudioRecordControl's show event starts that same warm-up, FFmpeg's libav comes into memory as soon as the button appears. The warm-up is now being split by a MediaUse, Recording or Playback, each with its own state and waiters. So start asks for Recording, which is enough for the capture pipeline, and begin still runs only once that is ready.

Once a recording stops, a note is about to exist. In stop, after quiet(), I ask for a Playback warm-up with no context and no callback, purely to fire and forget. The encoding loads the FFmpeg plugin anyway, and decodebin and the playback elements load alongside it, so a play right after saving finds everything ready. This needs a warm-up that accepts an empty continuation and a null context, which I should confirm. The test should pin down that libgstlibav stays unmapped after the Voice button shows, and becomes mapped once playback is warmed.